Changing DVD playback speed can throw the viewer back to the start of the current title whenever the player cannot tell where it is on the disc. Speed changes should keep the current place. The bookmark test should also fail if saving a bookmark reports an error.

Right now `TFilterGraph::PlayForwards` asks the pipeline for its position before the normal-speed check. If `gst_element_query_position` fails, it quietly falls back to 0 and then seeks to that position with the new rate. The result is a flush seek to the title's start, so a failed query turns a speed change into a jump. The query also runs on the plain "back to normal speed, just unmute" path, which never uses it. I want to move the query below that early return. When the query fails, I return without seeking: it is better to leave the rate unchanged than to lose the viewer's place. I considered keeping 0 as a default, but that default is exactly the cause of the jump.

The bookmark test reads the saved file straight after `SaveBookmark1` triggers. Any error reported along the way would go unnoticed as long as the file still ends up with the right place. I want the test to also require `dialogs_.errors` to be empty, and to print the errors when it is not, so a regression around saving shows up clearly.